Some log lines the client writes for many connections at once, such as a hook's outcome or a failed bind's message box, are rate-limited. If one connection floods these lines, other servers' lines can be held back as well. Each connection should be limited on its own. When a connection goes away, the count of lines left out for it should be written, and its limit should be dropped.

Today LogRateLimit guards one kind of line with a single mutex, a lastWritten time point and a leftOut count. A line shared across connections therefore shares one window. A noisy server uses up that window, and a quiet server's first line gets dropped. I want a limit per connection id, created lazily on that connection's first admit. I will keep the limits in an unordered_map from uint16_t to unique_ptr<LogRateLimit> behind a mutex, and construct each one with the kind and level. Each LogRateLimit holds its own mutex, so it can't be moved, which is why I store it through unique_ptr.

forget() removes the entry and writes its leftover count, labelled with the connection ("… on connection N: …"), so the table only holds live connections. It writes nothing if nothing was left out. An id that was never seen must be a no-op. If an id comes back after forget, it gets a fresh limit that admits its first line. The callers that handle connection teardown still need to call forget, and I need to check where that happens. The test should pin down independence between ids, silence on a clean forget, the exact leftover text, and a reused id starting fresh.